The source isn't formatted consistently. Trailing comments on struct members are padded into aligned columns by hand, and in other files the include order, constructor initializer layout and wrapping of long calls vary. We want one uniform formatter-driven style across the project so diffs stay small and reviews aren't cluttered by whitespace churn.

In this header, the Input and Result members of CreationRun carry trailing comments padded with extra spaces so they line up in a column: auftraggeberBLZ, ausfuehrungsdatum, reachedEnd, confirmed, total, file and writtenIds. The same hand alignment shows up in other headers, such as the Settings and Result structs and DataLocations. Column alignment is fragile. When a member name gets longer, every neighbour has to be re-padded, and the diff then touches lines that didn't really change. So I'm adopting the formatter's rule of a single space before a trailing comment rather than keeping the alignment.

The edit here is whitespace only. Member names, defaults, types and comment texts stay exactly as they are, so behaviour can't change. The same pass also reorders includes so standard headers like functional sit before the Qt headers. It breaks constructor initializers onto leading-comma lines and re-wraps long calls and test lambdas. No new test is needed. The real check is that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves the files untouched.